The first page can only read training files (.net). A network saved earlier cannot be reopened from there. Users want to open a saved network file (.tvn), either by choosing it on that page or by passing its path. The program should then go straight to the setup page with the network as it was saved. If the file is refused, the page should show the reader's message and leave everything as it was.

Today the page's public entry point is OpenFile. It reads a training file at a path as if it had been double-clicked: the lists move to its folder with the file selected, and the page shows the file's shape or the reader's message. The only way to move on is NextPage. I need a second public entry, OpenNetworkFile(path). It opens the saved network and moves to the setup page, which shows it as saved. If the file is refused, it shows the reader's message and changes nothing. I am also making OpenFile hand .tvn paths to OpenNetworkFile, so a network passed as a command-line path ends up in the same place. I am not folding network files into the training-file lists, because those lists belong to the .net shape display.

The page also gets an OpenNetwork button, with a private ChooseNetworkFile handler that asks for a file and then calls OpenNetworkFile. While I'm here I'm renaming the private helpers to leading capitals, as the other pages are being renamed. The new button probably also needs a place in SetKeyboardOrder and its own help text. A test should check three things: a good .tvn reaches the setup page with the saved values, a refused one leaves the page and state untouched, and OpenFile on a .tvn behaves the same as OpenNetworkFile.